The screens look up their button, label, menu and title texts with bare numbers such as ctx.text(2) or ctx.text(277). Nobody can tell from the code which string a number means. It is easy to pick the wrong one, for example 5 ("next") against 9 ("browse next"), or 66 against 277 for the review screen's titles. Each lookup should name the text it wants, so that the code reads clearly and a wrong or mistyped text is much harder to slip in.

In ReviewScreen::applyReviewTexts every widget gets its caption from ctx.text with a numeric index: 2 for start, 7 through 10 for browsing, 4 for close, 6 for the solution, 67 for the guess caption. Two different texts serve as titles. 277 becomes the window title through taskWindowCaption, and 66 becomes screenTitle. The comment there explains that 66, which titles the messages, differs in two languages. The itemView also takes a lambda of int. The same numbers come back in PracticeScreen, TestScreen, DatabaseScreen and DueReviewScreen. DueReviewScreen even keeps its own local constant for 321. So the lookup should take a named identifier. Scattered per-file constants would not be enough, because each screen would repeat its own names.

The change is spread wide. ctx.text has to accept the new identifier. itemView's applyTexts callback changes its parameter type, so the lambdas here and in the other screens must match. The topic table's textNumber field probably becomes a named caption field too. I have to keep the mapping exact, with 66 and 277 as two separate names, and the comment updated to refer to the name instead of "text 66". A test should check that each name resolves to the same string as its old number in every language block, above all the two review titles that differ.